The row reader in the dump layer reaches directly into the output layer: it includes the LOB column-file writer and calls it with the global parameters to write chunks and close rows. That ties dump parsing to one output mode and makes the reader hard to reuse or test alone. It also reports errors with bare numbers such as 3102 and 3109. The reader should only walk the dump and pass LOB bytes to whatever destination the caller provides. Users must see the same messages and the same LOB file output as today.

Right now `RowReader` holds a pointer to the LOB file writer and calls `write_chunk(g_, column, bytes)` from `lob_chunk` and `end_row(g_)` from `finish_row`, both of which return 0 or nonzero. That is why the reader includes the LOB files header from the output tree. The rest of the reader only needs the `GlobalParams` for `fail`, so this is the one real coupling to the output side. The run driver is being reorganised to decide what is converted and where it goes, with the format reader only walking the dump. The reader should see an abstract LOB sink, and the driver should adapt the column-file writer to it.

The sink interface speaks `Status`. `chunk(column, bytes)` and `end_row()` return a status instead of an int. Inside the reader I keep the int convention that everything else here uses, so `lob_chunk` becomes `chunk(...).ok() ? 0 : -1`. `finish_row` returns 0 when there is no sink and otherwise maps `end_row().ok()` the same way. I do not call `fail` on a sink error. The driver's adapter calls the file writer, which records its own message in the global parameters, and it then returns `last_failure(g_)`. Reporting again in the reader would probably duplicate the message. One option is to keep an int-returning sink so the reader changes less. But the driver's interface already uses `Status`, and an int API would just keep the old shape under a new name.

While I'm touching the error paths I'm replacing the numeric codes with the named `MessageCode` values. 3102 becomes `kDumpFormat` in `truncated` and `corrupt`. 2112 becomes `kUnsupportedType` for an unaccepted descriptor type. Every 3109 "rec_buff" overflow check becomes `kDumpBuffer`. The volume reader and the CLI are getting the same treatment, so the codes are named the same way everywhere. The mapping has to stay one-to-one: these are the numbers users see, and the enum values need to keep the old numbers, which I should confirm in the messages header.

In `next_row` I guard the leading `finish_row` call so it only runs when there is a sink or leftover LOB state (`pending_lobs_ > 0` or `pending_long_first_`). This changes no behaviour. With no sink and nothing pending, `finish_row` already returns 0. The guard just keeps the common path without LOBs from making the call for every row. I have to be careful not to drop the pending-LOB case when `lob_` is null. Those bytes still have to be consumed through `read_pending_lobs`, or the stream loses its place.

Some things have to change alongside this. The header for `RowReader` has to hold a sink pointer instead of the writer type. The driver has to provide the adapter and return it only in LOB-file output mode. Any other code that builds a `RowReader` with a LOB writer needs a look. The chunk buffer, the 65536 resize and the skip/read logic stay as they are.

Tests should check that LOB-file output is byte-identical to before for a dump with LOB and LONG columns, including LONG-first rows. They should check that a sink failure during `chunk` or `end_row` stops the row with one message and not two. They should check that conversion with no sink still skips over LOB data correctly. Finally, a truncated dump, an overflowing record buffer and an unsupported descriptor type should each still produce the same message numbers and arguments ("rec_buff", the two-digit hex type).